When the package folder's path contains non-ASCII characters, as in a folder under ~/Téléchargements, the status memo and the error boxes show the name garbled. The system spells file names in UTF-8, but the window reads every status line as Latin-1. File names should appear as the system spells them. The device's own Latin-1 text must keep displaying correctly.

Today AppendStatus and ShowErrorBox both pass their std::string through Latin1, which calls QString::fromLatin1. That is right for text that comes from the device. But status lines also carry package paths, such as "Package folder: …", and on Linux those are UTF-8 bytes from QFile::encodeName. So "é" becomes "Ã©". One line can hold either kind of text, and the callers don't say which. Adding an encoding parameter to every call site would be invasive. I will instead try a strict UTF-8 decode first, with a stateless QStringDecoder, and if hasError reports a failure I fall back to Latin1. Latin-1 text with accented letters almost never forms valid UTF-8 sequences, since a lone high byte like 0xEE followed by ASCII is invalid. Pure ASCII decodes the same either way. ShowErrorBox needs the same treatment, because error text may name files too. It still turns "\r\n" into "\n" afterwards.

The test should create a package in a folder such as "rép ü€/" and start with it. It should then check that the memo ends with "Package folder: " followed by the path decoded from UTF-8. An appended "Bo\xEEte" must still come out as "Boîte".